The data grid gets a search panel that narrows the rows while the user types. Today a dataset has only one local filter, and it belongs to the window. If the search reused it, the search would overwrite or switch off the window's own filter. The dataset needs to narrow its visible rows by the search on top of the window's filter. Each of the two filters has to stay independent of the other.

Right now the dataset holds one Filter, m_filter, plus the m_filtered switch. passesFilter lets a row through when the switch is off, when no filter is set, or when the predicate accepts it. The visible rows, rowCount, the current row and the row numbers all follow from that one test. A search panel that installed its predicate through setFilter would replace the window's filter, and turning the window's filter off with setFiltered(false) would also drop the search. So I'm adding a second predicate, m_searchFilter, with setSearchFilter and hasSearchFilter. An empty function means there is no search. The search has no on/off switch of its own, because clearing the function is how it is switched off.

passesFilter then has to require both conditions. The window's part behaves as it does today, and the search part passes when no search is set or its predicate accepts the row. Setting an empty search when none is present should return early instead of rebuilding the visible rows. A test should check that the two filters intersect, that setFiltered(false) keeps the search in force, and that clearing the search brings back exactly the rows the window's filter lets through.